The CLI's help text describes how COMn maps to a device only through the QUIRRA_COMn environment variable or /dev/ttyS<n-1>. The window's Options > Settings can now also map a port through ports.cfg in the start directory, and the CLI honours that mapping. The usage text should describe that order so users aren't misled. Address parsing should also behave like the rest of the program's hex input.

UsageText currently tells the user that COMn is /dev/ttyS<n-1> unless QUIRRA_COMn names another device. That is no longer true. SerialPort::DevicePath now resolves through the shared port map, and the ports listing adds ports.cfg entries for numbers the environment leaves unset. So the lookup order is the environment variable, then the line for n in ports.cfg in the start directory, then /dev/ttyS<n-1>. I'll rewrite the paragraph in that order. It gets an example of the file's line form (1,"/dev/ttyUSB0") and mentions that Options > Settings writes the file. It keeps the pointer to "quirra-cli ports" for diagnosing ports that can't be opened. The SerialPort header comment gets the same wording.

In the same file, ParseHexAddress has its own regular expression: an optional 0x/0X prefix, one to eight hex digits, an optional h/H suffix. Other call sites are moving to a shared HexText::Parse with options. So I'll replace the local regex with HexText::Parse(text, {.decorated = true}), keep the bool-and-out-parameter signature, and assign value only on success. I still need to check that the decorated mode accepts exactly what the regex did. That means prefix, suffix, surrounding whitespace (the old code trimmed), the eight-digit limit, and empty input. A test should pin those cases and confirm that value is left untouched on failure. The usage text is static, so a snapshot check of the new paragraph would be enough.